At low bit rates the dither decision can leave loud channel blocks decoding as near-silence. Mantissas that get bits but quantise to zero are counted as carrying energy, so such blocks are not dithered. The hole check should judge the energy a decoder actually reconstructs.

Today the lambda in leaves_hole sums the energy of the raw double coefficients (via coefficients_of) over every bin whose bap is above 0, for the channel and, when coupled, for the coupling slot. At low rates a small bap can quantise a mantissa to zero, so a block can look well covered while it decodes to almost nothing, and no dither is set. I want to sum what a decoder gets back instead. That means taking each bin's fixed-point value (fixed_of), shifting it by its exponent the way the mantissa writer does, capping the exponent at 24, then running quantize_mantissa and dequantize_mantissa and scaling by 2 to the minus exponent. The shared helper becomes add_decoded_energy. It needs the run's decoded exponents next to its baps, so I look the RunSyntax up once and pass run.decoded and run.baps. The other encoder's dither pass has to switch to the same helper.

Bins with bap 0 stay skipped. The early stop once the sum passes limit stays. The last bin now also clamps to the exponent span's length. A test should feed loud pink noise, white noise, bursts and a 5.1 mix at low rates to both encoders. It should check that no audible frame goes without mantissas, that no loud full-bandwidth block decodes more than 30 dB below its input, and that the encoder's and decoder's traces match field by field.